Event logs are written only in Windows-1252. When a logged entry, such as a file path or a comment, contains a character outside that code page, the character is lost. Such a log should keep its text intact, while logs that fit Windows-1252 stay as before.

Right now TEventLog::Save builds a QByteArray by passing each entry's Text through ToCp1252 and appending "\r\n". Anything Windows-1252 cannot represent gets mangled, and each entry is converted on its own. The config file code is moving to a shared text rule in base/TextCodec.h: Windows-1252 when every character fits, UTF-8 otherwise. The log should follow the same rule so everything the program writes behaves alike. The catch is that the choice has to cover the whole file. Encoding per entry would give a mixed file that no reader can decode. So I join all entries with CRLF into a single QString and call EncodeText once. The QSaveFile and direct-write fallback path stays as it is.

The Cp1252.h include goes away if nothing else here still uses it; that needs a look. A test should check two cases. An all-Windows-1252 log should come out as byte-for-byte the same legacy output. One entry with, say, a CJK path should make the whole file UTF-8 with CRLF line ends, and it should decode back unchanged with DecodeText.